The automatic traffic range never takes the first park airport into account. A comment says no park airports list is read yet, but static parking now reads one. The range should measure to the nearest park airport whenever that list has entries.

Right now the parameterless gf_updateTrafficRange fills in altitude, the airport height from AIRPORT_HEIGHT, and the user's position. It leaves firstParkAirport unset, and a comment explains that no park airports list was read. That reason no longer holds, because the list static parking reads is available as parkAirports. I'll include its header and, when the list is not empty, set in.firstParkAirport from the latitude and longitude of the front entry. The front entry should be the nearest one, since the list is probably kept nearest first, though that ordering still needs checking. An empty list keeps the old behaviour, so no park airport is measured.

Because parkAirports is now global state that the range reads, the live startup test fixture has to clear it during reset. Otherwise an earlier test's airports would skew a later test's automatic range. Tests should pin two cases: with a populated list the range measures to the first entry, and with an empty list nothing changes.